When a next-track request fails on the network, comes back with no usable answer, or is refused by the service for any reason other than an expired token, playback stops and the app stays stuck. Pressing skip again does nothing, because the track is still marked as being skipped. Choosing the same station again also does nothing, because it is already the current station. The listener has to pick a different station just to hear music. Skipping again, or choosing the same station again, after such a failure should ask for the next track once more.

Right now `switchToStation` returns at once when the chosen station is the current one. `skip` returns at once when the current track already reports `skipped()`, on the assumption that an answer is still coming. Neither holds after a failed fetch. `handleNextTrackFetchNotification` returns when the result is not a dictionary. On `NextTrackFetchFailureNetwork` it logs the failure, calls `answerIsStale()` and returns. On `NextTrackFetchFailure` it builds an error message. In none of these cases is anything queued, so the loop that feeds tracks is over, and both of the listener's obvious ways to recover are ignored.

I'll keep one member flag that records that the loop ended on this station. I'll set it where a fresh answer fails. For network failures that means only when `answerIsStale()` says the answer is current, so a late failure for a station already left doesn't mark the new one. For refusals I set it for every code except 401. An expired token is probably recovered elsewhere, so I shouldn't let the listener trigger a duplicate request. The flag is cleared in `requestNextTrack` right where the request is dispatched. Any real new request resets it, and the early-return path above that point leaves it alone. The two early-return sites then call `requestNextTrack` when the flag is set. I'd rather do this than clear `skipped` on the track or reset the station, because those changes ripple into display and state handling. The flag needs a declaration with a comment in the header.

A test should fault the next-track endpoint with a refusal such as a non-401 code, then skip again and check that exactly one new request goes out for that station. A second test should do the same by choosing the same station again. A 401 should not produce an extra request.